The help and victory boards each carry their own copy of the same routine. Each draws a panel, title, OK button and lines, drops stale key presses, then loops until OK is clicked or pressed or a close is requested. The copies differ only in their data and in small ways. I want one shared board description and wait loop, so both boards behave alike and a future board needs only its data.

Today the header offers board_ok_pass, one pass of the wait loop: it returns true on an OK click or key and idles when nothing was drawn. Each board then builds everything else around it. It calls draw_board_frame with its own OK rectangle constants and draws each BoardLine. It calls pf_drop_presses and writes its own loop: the help board checks end_process_if_closed before every pass and again after OK, and the victory board loops while neither victory_close_requested nor game_state.close_requested is set. I'll replace the pass with a struct holding the panel, title and title_x, OK button, line array and count, and a reference to the board's close flag. draw_board and run_board take that struct. run_board draws, drops presses, and checks the flag, plus an optional second flag for the victory board's game close, before every pass.

The help board then calls end_process_if_closed once after run_board returns. A close that arrives with the OK click still ends the process. A test should confirm that OK returns true and a set flag returns false, and that presses made before the board are ignored.